When a user starts an update check and the server answers with something unusable, such as an error-free reply that is too large or a manifest that won't decode, the alert still says to check the network connection. That misleads the user. These cases should say the update information cannot be used right now. Also, the result alert, which is modal, currently opens while the network reply is still being handled. It should open only after the reply has been dealt with.

Right now `finished` folds every failure into one boolean `fetched`. That boolean combines the transport error, the too-large flag, the body size and the HTTP status. So `fail()` can only tell the user "请检查网络连接后再试。", even when the network worked fine. I'll split the condition into two. One part says whether the reply arrived with status 200, or with no status at all. The other says whether the body was cut off or is over `maxBodyBytes`. A reply that arrived but is too large or won't decode gets the "unusable" details. A transport error or a non-200 status keeps the network text, so a 404 or 500 still counts as a network failure. `fail` then takes the details string. The texts become static members so the tests can compare against them.

The alerts themselves are modal. Calling `m_prompter->tell` or `presentAvailable` from inside the reply's signal spins a nested event loop while the reply is still being finished with. So `succeed` and `fail` will return a closure instead of alerting directly. `finished` queues that closure with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. It also queues the first-check `m_tick.start()`, so the hourly ticks count from the end of the alert. `present` takes the release by value, because a later check might replace `m_release` while the alert is open. `m_network` gets `this` as its parent.

The tests need to pump events after the state leaves Checking, so the queued alert has run before they assert. For each bad answer, they should check which details text was shown.